The FTP client misbehaves against packaged servers. Over FTPS, vsftpd refuses our uploads with "522 SSL connection failed: session reuse required". Downloads can also end short or come back truncated when another client's upload replaces the remote file while we read it. Both must work against every server the tests run, plain and TLS. A file over the download limit must still be refused with the existing size message, and download progress must still show a total. A missing remote file should fail only that transfer, not the whole batch.

The session today turns on CURLOPT_USE_SSL according to the Tls setting and leaves the protocol version to libcurl. That means TLS 1.3 wherever both ends allow it. vsftpd insists that every data connection resume the control connection's TLS session. Under TLS 1.3 libcurl's upload data connections don't, so the server answers 522 "session reuse required". TLS 1.2 resumes by session ID, and every FTPS server speaks it. So whenever tls is not CURLUSESSL_NONE, I'll pin CURLOPT_SSLVERSION to TLSv1_2 for both the minimum and the maximum. Plain connections keep the current behaviour. The comment at that spot must say why, or someone will lift the cap later.

Downloads are the harder part. Right now GetFtpFile sets CURLOPT_MAXFILESIZE_LARGE to MaxDownloadBytes and lets libcurl use whatever size it learns about the file. Progress reports dltotal. The trouble is that uploads here rename a finished file over the old one, and that can happen at any moment. If libcurl holds the transfer to the size it learned beforehand, a replaced file either breaks off short of the new content or gets cut short. The transfer itself has to stop trusting the size, so I'll set CURLOPT_IGNORE_CONTENT_LENGTH on it.

With that set, libcurl probably reports dltotal as 0. It also can't refuse an oversized file up front through MAXFILESIZE, so I'll drop that option. I still want the limit checked before bytes arrive, and I still want a total for progress. So each file first gets its own CURLOPT_NOBODY request on a fresh Setup(), and I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from it. If that size exceeds MaxDownloadBytes, I fail with the existing message. That text becomes a string built once before the loop, so the pre-check and the post-transfer d.tooLarge / CURLE_FILESIZE_EXCEEDED branch report identical wording. The size goes into a new field on ProgressState. OnTransferInfo uses it only when dltotal isn't positive, and uploads still report ultotal as before.

The streaming limit in DownloadState stays as it is, so a file that grows past the limit after the size request is still caught while it is written. I considered keeping MAXFILESIZE alongside IGNORE_CONTENT_LENGTH, but it would either do nothing or act on the stale size again. The write-callback check is the honest guard.

Edge cases come from the size request. If it returns CURLE_REMOTE_FILE_NOT_FOUND while logged in, I clear the replies and continue. The file's result stays kFtpDownloadError, which matches what the existing not-found branch after the transfer does. Any other failure returns through Classify like the transfer errors. If the server gives no size, the value stays -1, which never exceeds the limit, and the progress total falls back to 0. The URL is now built once and used for both requests. Setup() is called before each request, presumably to reset the per-request options such as NOBODY, but I should check that it really does.

The tests are becoming parameterised over every server kind as well as plain/TLS, which is what exposes both faults. They should pin down four things. First, upload, list and download round-trips under TLS against vsftpd. Second, a download over the limit is refused with the size message and leaves no .part file. Third, a missing file fails only its own transfer. Fourth, a download whose remote file is replaced mid-way yields a complete file rather than a truncated one. It is also worth asserting that download progress receives a non-zero total.